The test helper that records notifications from the utility database is awkward to assert against. Each test indexes into the recorded event list and checks the kind, the text and the data field by field. The helper also carries two extra fields that only apply to two message kinds. As a result, a single expected notification takes four or five lines, and a wrong order or an extra event produces an unhelpful failure. What is wanted is a compact, readable, ordered summary of everything received, which a test can compare as one string, plus a way to reset between steps.

Today `RecordingReceiver::NotifyChange` builds an `Event` holding the kind, the text, a flag for whether the text was null, and the raw `data` pointer. It also holds a `position` (set from the int behind `data` for `HTCDefaultsChanged`, otherwise -1) and a `data_text` (the string behind `data` for `UtilityNameChanged`). Those last two exist because `data` is only valid during the call. Tests then reach into `events[i].position` and friends. That is verbose, and a mismatch in count shows up as a size failure before the content is ever compared.

I want the receiver to keep a running log string where each event becomes one short token. The token is a short name for the kind, the text in parentheses when it is non-null, "@n" for the HTC position, and "->name" for a rename. Tokens are separated by single spaces. A test can then write one `EXPECT_EQ(receiver_->Log(), "HTC(Caustic Soda Solution)@3")`, and gtest prints both strings on failure, so order and extras are visible at once. Since the log captures what `data` pointed to while it was valid, `position` and `data_text` become redundant and I drop them. `events` stays for `Count` and anything that still wants the raw pointer.

The mapping from `ChangeWhat` to short names goes in a small private table. Anything unknown falls back to its number, so a new message kind still logs something. A null text must give no brackets, while an empty text gives "()". Keeping `has_text` in `Event` preserves that distinction there too. I also add `Clear()` that empties both `events` and the log, so a test can ignore setup noise.

The test files move to a shared `UtilityTest` fixture and switch to comparing `Log()`. Any remaining uses of `.position` or `.data_text` in other tests will need converting too. Tests should pin the exact format: a null text gives a bare name, HTC shows "@position", a rename shows "->new name", events are joined with single spaces, and after `Clear()` the log is "".